The parallel evaluator works out a muscle's pending cache by running the whole refresh on a worker twin. Working out which grid times a cache samples at is tied up with the sampling itself. Planning a cache should be able to get its sample grid on its own, without running a sample function, while the existing recalculation keeps behaving exactly as it does now.

Right now TCache::Recalculate(const TGridFunc&) does everything in one body. It returns early when TimeStep is 0. It checks the ratio of |EndTime − StartTime| to TimeStep and throws if the step is not positive, the ratio is not finite, or the ratio exceeds MaxSamples − 1. It rounds half-even to get n, calls SetCount(n + 1), builds the times (with OscOffset added when the TimeFrame oscillates), and finally calls sample. The evaluator's planning step needs those same times and the same exception for a bad grid, but it must not touch Samples or invoke a sampler. So I'll pull the check and time building out into a const GridTimes() that returns the vector, and return an empty one when TimeStep is 0. Recalculate then calls GridTimes, sizes with SetCount from times.size(), and samples.

This is better than duplicating the grid math in the evaluator, because the two would drift apart on rounding or on the oscillation shift. One behaviour change is worth noting: SetCount now runs only after all the times are built, not before. When the check throws, nothing changes either way. Tests should pin down that GridTimes matches the times Recalculate passes to its sampler, including the oscillating offset. They should also check that it is empty for a zero step, that it throws for a negative step or an oversized grid, and that Count still equals n + 1.